Importing a CAN frame table from CSV only works when the file uses commas and is UTF-8 or windows-1252. Files saved by spreadsheets in locales that write semicolons, tab-separated exports and UTF-16 files come back as "line 1 must name the columns". The import should accept these files. When a header still fails, the message should say which separator was tried.

Today CAN_Import_CSV decodes the bytes with Utf8_Or_Windows1252 and always splits on ','. A semicolon-separated header therefore reads as one unknown column and is refused with kCAN_Header_Missing, whose only argument is the list of column names. The user gets no hint that the separator was the problem. I will pick the separator from the first line, counting commas, semicolons and tabs outside quotes, with comma as the fallback. I will also decode a UTF-16 text when it starts with a byte order mark, LE or BE.

The refusal has to name the separator it tried. The catalog entry for kCAN_Header_Missing gets a %2 for it. It also needs three new message ids for the separator names, placed in the free range after kNet_Col_IP. They are looked up through the catalog, so the names can be translated instead of being a raw character. The header comment in the declaring file has to describe the detection and the UTF-16 rule.

Tests should cover several cases: commas, semicolons with a comma inside a quoted value, tabs after a UTF-8 BOM, and UTF-16 in both byte orders. A refused header should read "separated by semicolons", "tabs" or "commas". The existing no-header and empty-text messages should now carry ", separated by commas" right after the column list.